The scene manager form can only work against the full collection page widget, which it takes in its constructor, even though it only reads and writes bands, bit width and attenuation. It should depend on just those scene values. That would let it be built and tested without the whole collection page.

Right now SceneManagerForm takes a CollectSet pointer, includes CollectSet.h, and stores it in m_collect. All it needs from that page is getSceneConfig and applySceneConfig. That couples the scene form to a QWidget carrying the whole run-state and ProtocolManager machinery, and a test of saving and restoring scenes would have to build that page. I want to pull those two calls into a small abstract interface, SceneValues. CollectSet inherits it next to QWidget and marks both methods override, and the form takes and holds a SceneValues pointer. I prefer this to a template or a pair of callbacks because the form already keeps one pointer and calls methods on it, so the change stays small.

Because CollectSet gets a second base, I have to make sure nothing casts between QWidget and the interface in a way that depends on layout. The new interface header has to exist and be exported. The note that output pointers may be null is dropped here, so it should probably move to the interface. A test should drive SceneManagerForm with a fake SceneValues and check that bands, bit width and attenuation make the round trip.